The application offers no way to gather measurements about the main meter window while it is running, so anything that wants those numbers (such as a test or diagnostic harness) has nothing to hook into. Callers should be able to ask for these metrics at startup when they need them, and pay nothing when they don't.

Today runApplication takes argc, argv and a beforeWindow callback, builds the QApplication and MainDialog, may show a recovered recording, shows the dialog, and then handles a CSV path argument. A caller has no way to observe the window once it is up. I plan to add an optional MeterMetrics pointer parameter. When it is non-null, I construct a WindowMetrics bound to that sink and the dialog, right after dialog.show(). I keep it in a std::optional on the stack so it lives as long as the dialog for the rest of the function and is torn down before the dialog goes out of scope. When the pointer is null, nothing is created.

The collector probably needs to reach the dialog's device list, so MainDialog gets a const devices() accessor next to linkThread() and acquisition(). Every existing caller of runApplication has to be updated. A default of nullptr might be simpler, and I still need to decide on that. A test should confirm that passing null changes nothing about startup, and that a supplied sink is attached only after the window has been shown.